Main-window code reaches its actions by looking them up by name string at runtime. A misspelled name only shows up as a null pointer crash when the code runs. The actions should be reached in a way the compiler checks, so renames and typos fail at build time.

Today the edit action is fetched twice in this file with Action("actFileEdit"): once when the triggered handler is connected, and once in EditorKeyDown, where a plain Shift+Return or Shift+Enter triggers it if it is enabled. Action wraps findChild, so it walks the object tree on every call. Neither call site checks for null. A wrong string therefore turns into a dereference of null at runtime instead of a build error. The same pattern shows up in the selection, sort and about handling.

Instead of adding null checks, I'm storing each action in a typed member, actFileEdit, when BuildActions creates it from AddAction's return value. After that, every site uses the member directly, and the name-based Action helper can go. Sort-mode lookup still needs a search, so it gets its own helper over the sort group. The behaviour in this file should not change. The Return/Enter handling still zeroes Key, honours isEnabled and returns true. A test should confirm that Shift+Enter opens the editor only while the action is enabled.